When the settings writes fall so far behind that reading from the game is held back, the connection currently seems to stop doing anything at all. A line the player types meanwhile does not reach the server, and a server that closes or resets the connection goes unnoticed until the disk catches up. Sending should go on while reading waits. The server's text should stay with the system, unread and unshown, until reading resumes. A closed, reset or lost connection should be reported right away, with the same messages a normal poll gives.

Today the only way to service the socket is poll_socket, which does a full pass of reading and writing. The test helper poll_until_failure calls it again and again, sleeping 1000 microseconds between passes, until it returns a failure message or the patience deadline runs out. Reading is paused whenever the settings writes are backlogged. Since a pass cannot write without also reading, holding reading back also stops outgoing lines and stops the client from learning that the peer has gone.

I want a second, write-only pass, poll_socket_writes, that the connection layer can call while reading waits. It sends whatever is queued, leaves incoming bytes in the kernel's receive buffer, and still returns a failure string when the connection has ended. The hard part is noticing that the peer has closed without draining what it sent last. I probably have to examine the descriptor's state or peek at it rather than consume data, and I need to check how poll_socket classifies these conditions so the two passes agree on the messages.

For the tests I will not copy the retry loop. I will give poll_until_failure a function-pointer parameter that defaults to poll_socket. Existing callers stay unchanged, and the write-only pass can go through the same deadline and sleep. Some failures only show up after the kernel has handled a segment, such as a reset arriving, so a single call would make those tests flaky.

The edge cases need to map onto the existing messages. Urgent data sent with MSG_OOB is already treated as "Abnormal disconnect - network connection lost." and should stay so while only writing. A descriptor that has already been closed must give the same abnormal-disconnect message even when there is nothing to send, so the write-only pass cannot skip its checks just because its queue is empty. A peer that sets SO_LINGER to {1, 0} and closes with its bytes "unread" not yet read by us resets the connection, and that should read "Connection closed by foreign host." A plain close by the peer should also be reported as closed by the foreign host in two cases: with "last words" still waiting in our receive buffer, and after we have queued "anyone there?" for a peer that is already gone.

The socket tests should pin down the following. With "from the server" already sent by the peer and "say hello" queued, one write-only pass returns nullptr, and the peer receives exactly "say hello\n". A second pass with nothing left to send also returns nullptr. socket_read_data then returns 0 because nothing has been pulled in yet, and read_from_queue still gets all 15 bytes "from the server" once reading resumes. In the close case, after the failure is reported, socket_read_data also gives 0, which shows the write-only pass moved nothing into the read queue.

Beyond this file, the connection layer needs a send-only entry point, and the main frame should use it while the settings writes are backlogged instead of skipping the socket entirely. Connection-level tests should check that the typed line leaves, that the server's text is shown only after reading resumes, and that a close is reported while the disk is still held. Frame-level tests should check that a server's answer appears once the disk is let go and that a close shows the disconnect hints at once, with global_socket_fd reset to -1.